While a video is recording, the user can still choose New, Open, Merge, Batch Processing, a recent file or Resample. Any of these can give the canvas a different size or style partway through the recording. Those commands should be grey and do nothing for as long as a recording runs, even if other code tries to enable them in the meantime. When recording stops, each command should return to the state it would have had without the lock. The recorded video must stay consistent from start to finish.

Today EnableMenuItem just calls setEnabled on the action. OnCommand runs any id unless the window has ended. Nothing ties these commands to the recording state, so a Resample or Open during a recording changes the canvas under the recorder. Disabling the actions once when recording starts would not be enough. EnableBlockedCommands and other callers re-enable Merge and Batch Processing whenever pending work finishes, and that would undo the grey.

So I am adding a lock on the main window. LockCanvasCommands(true) records each listed action's current enabled state in a QHash and greys the action. While the lock holds, EnableMenuItem for a locked id only updates that stored value and does not touch the action. Unlocking clears the flag first, restores every stored value and then empties the hash. The recent files span a range of ids from RecentFirst to RecentLast. Rather than iterating that range, I grey the whole recent menu through m_recentMenu, and the range check still catches their ids. OnCommand also has to refuse locked ids through CommandLocked, because accelerators can fire while an action is grey. Repeated calls with the same state must return early so the saved states are not overwritten with the greyed ones. The interface gets the new pure virtual with a comment. Recording start and stop should call it, and those call sites still need a look.

A test should check that enable calls made during the lock are remembered and applied on unlock. Separately, if the canvas size changes during a recording anyway, the video frame should keep the dimensions fixed at the start: anchored top-left, clipped or padded with black, and never reading past a plane's end.